How the collection walk reads the bytes before a point should not depend on what comes after them, but today it does. The walk looks ahead to the end of the file, so appending a point later can change how earlier groups read. A group of unknown kind can grow to swallow a chain of ours, and a count-0 repair or a resynchronising chain can end on a partial group at the end. Plan tap records can also pass as access points. Reading, repairing and re-reading a file, appended to or not, should give the same groups for the same bytes.

Today the walk runs once over the whole length. Several rules look at the end of the file. StrictChainFrom accepts a chain that ends in "the end, or an unfinished group there." A stored count of 0 is taken as repaired when access point records run "to the end of the file, less a part of one." A group of foreign kind is taken whole whenever its records look loosely right, even if a strict chain of ours starts inside it. Each of these can read differently once more bytes sit at the end, so a later append can change groups that were already settled. The collector writes counts back and cuts the tail, which makes that worse.

I don't want to just ban partial groups at the end, because the walk still has to find the unfinished tail. So I'll split the job into two steps. First, settle where the groups end. I walk lenient and then strict as if everything past length_ were gone, and whenever a tail appears I shorten length_ to its offset and walk again. The loop ends because each round either finds no tail both ways or makes the length shorter. It also stops on a window error. After that, the counting walk works on whole groups up to exactly length_. The tail becomes fullLength_ minus length_, which is why I need fullLength_, first_ and lenient_. In GroupAt, a foreign group is rejected when a chain starts within it, and ChainStartsWithin answers that question. GroupAt also has to refuse offsets where less than a point record is left.

The .cpp has to follow these changes, and so does the test model's Walk, which becomes non-const and loops the same way. The strict checks need tightening too. A strict point now needs the reserved word zero and a fix code of 0 to 3. A strict access point needs a signal below 0 dBm, so that plan tap records stop passing as access points.

Tests should pin down these cases. A file and the same file with a point appended should read the same groups before the append. A foreign group that contains one of our chains must not swallow it. A count-0 point followed by part of a record should have that part cut as tail. Walking the repaired bytes should reproduce the same groups with no tail.